When exporting the text to a sound file fails, the user always gets the same warning: the file could not be written, so check that the folder is writable and the disk has space. That message is wrong when the real cause is that no espeak voice data is available, for example because another engine already holds espeak. It sends the user off to inspect the disk for nothing. The export should say why it failed. A write failure should still name the file and mention the disk. Missing voice data should get the no-voice-data message. A user cancel should stay silent.

Right now a render job reports only one thing: whether it succeeded. In EspeakSynth::Render, a cancel, a WavFileSink that will not open, a failed commit, and text that outgrows even RF64 all end in job.Finish(false). FinishAbandoned, which handles a command that never reached a working espeak, also calls Finish(false). The export handler in the other file therefore has two signals to go on, the bool from WaitWithProgress and job->Succeeded(). From those it can tell a cancel apart, but not a missing voice from a full disk. That lost information is why the wrong message appears.

I will replace the bool with an outcome on FileRenderJob: Pending, Written, Cancelled, WriteFailed and NoVoiceData. RenderJob stores it in an atomic, and Finish takes it, setting progress to 1.0 only for Written. I could have added a second flag next to succeeded_, but that allows combinations that make no sense. A single value also lets the caller switch on it instead of combining the dialog's return with the job's result.

Inside Render, the cancel check currently shares an if with file.Open. I will split it out so a cancel reports Cancelled and an open failure reports WriteFailed. After the render loop, cancellation is checked first; it discards the file and reports Cancelled. Only then do failed writes and failed commits turn into WriteFailed. When text that outgrows the WAV is cancelled, the loop still falls through to the cancel branch, not to RF64, as before. Running out of room even in RF64 stays WriteFailed. FinishAbandoned reports NoVoiceData. That is probably the right reading, since abandoned commands come from an engine without usable espeak, but it is worth checking whether any other path reaches it.

Everything that uses the interface must follow: the FinishedJob fake and RecordingSpeech::nextRenderOutcome, and the export handler, which now switches on Result() and shows NoVoiceDataText for missing data. The engine tests should pin Cancelled for a cancelled render, WriteFailed for an unwritable place and a full disk, and NoVoiceData for a second engine and an engine without data. Those last two cases must go through StartSpeakToFile, because SpeakToFile only returns a bool. The reading test should cover each outcome. Write failed and no voice data each show a second box, while cancelled shows only the confirmation. Only the write failure names the path and mentions the disk.